The benchmark source and other files don't match the project's clang-format style. Some namespace-closing comments use one space before `//` instead of two. Some long calls are wrapped by hand rather than the way the formatter wraps them. The files should come out unchanged when the formatter runs, so that format checks pass and later diffs stay clean.

In this benchmark file the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The formatter's style wants two spaces. The first `compare(...)` call in `main` for the update script also wraps in a way the formatter doesn't produce: it fits `writeScript(...)` on the first line and pushes only `runs` onto a continuation line. The line that follows, for the generated script, already breaks after `generated,` and puts `writeScript(...), runs` on the next line, which is probably the formatter's own choice.

I'm treating this as a pure reformat, changing whitespace and line breaks only. I'll fix the comment spacing and rewrap the update-script call so its break matches the generated-script call. Several other sources have the same drift, including other namespace closers and long `QStringLiteral` chains. They get the same treatment rather than a hand-picked style. No behaviour changes, so the check is that the benchmark still builds and the formatter reports nothing to change.